The report tests write their files into a shared folder under the temp directory and never clear them. On a second run the files from the last run are still there. The save dialog then asks whether to replace the existing file, a prompt no test answers, and a test could also read old bytes instead of what it just wrote. Each test that saves a report, or writes through the file sink, should start with no file at its target path. That way the tests behave the same on every run, not only on a clean machine.

Today the helper `WorkFolder()` builds a path to an `ol_reports_test` folder under the temp directory. It creates the folder with `CreateDirectoryA` and returns it. Each test appends a name such as `saved.txt`, `saved.htm`, `records.txt` or `sink.bin`. Nothing removes those files, so they outlive the test. The save command shows a real save dialog, which the test drives through a `SaveDialog` answer. If the chosen file already exists, that dialog probably asks for confirmation before it closes. The test has not planned for that prompt, so a rerun behaves differently from a first run. `ReadFileBytes` could also hand back content from an earlier run if the save never happened.

I would rather make the helper hand out a path that is known not to exist than clean up at the end of each test. A cleanup step is skipped when an assertion aborts the test, and it does nothing about files already left behind. So I am replacing `WorkFolder()` with `NewFile(name)`. It creates the folder as before, calls `DeleteFileA` on the full path, and returns that path. `DeleteFileA` simply fails when the file is absent, and that is fine here. Every caller already joins the folder and a name, so each call site becomes one call taking the name. That covers the two saves in `SaveWritesTheChosenFormatAndRemembersIt`, the Whois save, and `FileSinkKeepsTheFirstFailure`. The sink opens its path itself, but starting it from an empty path keeps it consistent with the rest and rules out stale bytes.

The test that shows a system error for a report that cannot be written uses its own path. I am leaving it alone, and it is worth a quick look to confirm it does not depend on this folder. The existing expectations on the dialog title, filter count, shown filter and written bytes stay as they are. With the fix they hold on every run, so running the suite twice in a row should pass the same way.